The output page has no drawn faces yet for the per-output polarity buttons (0° and 180°) or for the mute-all toggle. These controls have nothing to show for their state. Each needs a face that lights up while it is selected or active. This keeps the mixer strip readable at a glance.

This painting file already makes lamps, LEDs and switches out of paintBall and paintFace at sizes given in twips through sizeToPixels. A polarity button is really a labelled face, not a ball. So I'll add paintPhaseButton(inverted, chosen), which draws a 660 × 225 face reading "0°" or "180°" in the same orange as the lamp. I'll also add paintMuteAllFace(muted), which draws a 1080 × 255 "MUTE ALL" face in red. Drawing them with paintFace, rather than reusing the lamp picture, keeps the label on the control itself. The lit flag maps directly onto the state.

Other places need to change too. The header declarations go in. PictureSet caches four phase pixmaps, indexed by inverted and LampState, behind a phase() accessor. makeLamp picks the phase picture for ImgPhase rows, where an odd index means 180°. The red should match the new kMuteRed used on the "MUTE" captions. A test should check that both phase faces differ between lit and unlit. It should also check that ImgMuteAll exists as a real control that the lock table reaches.